The plain blit's per-row leaves are slower than they should be. The inner loop looks up the blend ramp and the palette once per pixel, and for sources with per-pixel alpha it computes both the opaque and the partial result for every pixel. This keeps the compiler from vectorising the loop, in both the generic x86-64 build and the wider AVX2 build. I want these leaves to run substantially faster with pixel output that stays exactly the same. Both compilations of the leaves need to be checked against the reference blit, not only the one the test machine happens to prefer.

Today `Span` walks the row one pixel at a time. For each pixel it loads the destination word and builds the source colour with `Src::Color`, which for the paletted sources is a table lookup through the palette. It reads the alpha, and when blending it fetches `p.ramp[blend[i]]`. Two of these are gathers, indexed by data: the ramp lookup, and the palette lookup for paletted sources. Mixed into the arithmetic, they are the likely reason the loop does not vectorise. The alpha sources also read their alpha as a single byte, `px[3]` or `px[2]`, while the colour comes from a wider load of the same pixel. In the mixed alpha selection the loop computes both `Apply<..., false>` and `Apply<..., true>` for every pixel and then picks between them with `a == 0 ? d : a == 255 ? opaque : partial`, so every partial-alpha pixel pays for two rule evaluations.

My plan is to split the row into chunks of a fixed size. For each chunk, a short first loop gathers the ramp weights, and for paletted sources also the palette colours, into small stack arrays. A second loop then applies the rule and reads everything in sequence. Each source type needs a `kPaletted` constant so the chunk loop knows whether to take the colour from the pre-gathered array or straight from the pixel. The colour array can shrink to one element when the source is not paletted. I would rather keep the chunk approach than allocate a whole-row buffer: it bounds stack use and keeps the staged data in cache.

For the alpha sources I will take both colour and alpha from one `Load32` and pull the alpha out with shifts. This gives the vectoriser one contiguous load instead of a byte load beside a wider load. It relies on `Load32` putting byte 3 (for 8888) or byte 2 (for the 565 alpha layout) where the shifts expect. I should confirm that against `Load32`'s definition before trusting the tests.

To stop evaluating both forms, I will add a constexpr predicate. For a given word size, rule, bright flag and blend flag, it says whether the opaque form equals the partial form with the alpha factor at 256, which is exactly one since weights count out of 256. Where that holds, the mixed case computes the rule once, passes `a == 255 ? 256 : a` as the alpha, and returns `d` when `a == 0`. The predicate has to be conservative. The deep plain Copy copies the whole word, so it is excluded. Deep Add and Subtract without blend probably differ through the P/255 table scaling, and the 16-bit Alpha family without blend uses the signed table step, so both are excluded too. Anything not listed falls back to the old two-form selection.

The edge cases are a row length that is not a multiple of the chunk, which the last partial chunk must handle, and an empty row. Indices passed into the chunk routine must be relative to the chunk start, for destination, source, weights and colours alike. The alpha boundaries 0, 255 and values in between must come out identical to before, especially 255 mapped to 256. The whole-word memcpy path stays unchanged.

The oracle tests currently run only the compilation the processor picks, so on an AVX2 machine the generic leaves are never checked. I will add a test hook that forces the generic leaves and parametrise the oracle suite over both settings, resetting the hook in teardown. The tests should require output byte-identical to the reference across every rule, source and selection. They should also cover rows longer than one chunk and alphas of exactly 0 and 255.